After a column exchange the grid throws away its cached text ranks but still marks them as pending. The two no longer agree, so a sort in progress or a later sort may rely on ranks that are not there. After such an exchange, sorting should simply compare the texts themselves.

When SortRows finishes, it does two things together: it empties TextRanks_ and sets TextRanksPending_ to false. The column branch of ExchangeColRow does only the first: it clears TextRanks_ and leaves TextRanksPending_ as it was. If a column exchange happens while ranks are pending, the grid ends up with no ranks but a flag saying they are still on their way. The code that reads the flag (probably FillTextRanks or SortCompare) still needs a look, but it may then work from an empty rank table instead of comparing texts.

I could just add the missing assignment in ExchangeColRow. But this pair is an invariant that has to hold wherever ranks become stale. So I'll put both steps in one private member, DropTextRanks, declare it in the header next to FillTextRanks, and call it from both places. A test should start a sort on a text column, exchange two columns before it completes, and check that the rows still end up in correct text order. It should also check that a fresh sort afterwards behaves the same.